Batch use of the program does nothing today. Any non-empty command line, such as `orvantis report <project file> <results file> <log file>` or `orvantis dxftoxml <DXF file> <project file> <floor height> <log file>`, just exits with 7, as if the command were unknown. Scripts that drive the program need both commands to be recognised, with the command word matched regardless of case. Bad calls must be refused with distinct exit codes: wrong argument count, missing input file, or a floor height outside the allowed range. The given log file must be used. An unrecognised command should print the usage.

At the moment `RunBatchCommandLine` only tells an empty line (1) from everything else (7). No command is ever parsed or run, so the `report` and `dxftoxml` usage that the no-GUI build prints in `main` is a promise the program does not keep. The exit codes also need names, so I am putting them in an enum in the header: `BATCH_DONE`, `BATCH_EMPTY`, `BATCH_TOKEN_COUNT`, `BATCH_UNKNOWN`, `BATCH_INPUT_MISSING` and `BATCH_BAD_HEIGHT`.

Dispatch goes through a small table of word, handler and required token count. `DispatchBatchCommand` splits the line, compares the first token against each word with `EqualsNoCase`, and hands all tokens to the handler. An unknown word writes the usage to stderr and returns 7. I prefer the table to a chain of ifs because the token counts sit next to the words, and adding a command later means adding one row.

Splitting has to respect Windows-style quoting. Blanks inside double quotes must not split a token, yet the quotes themselves stay in the token. Before splitting I replace quoted blanks with a placeholder and restore them afterwards. I pick NUL as the placeholder instead of a printable character such as a tilde, because a command line cannot contain NUL, so nothing the user typed gets altered. `GetCommandArgument` then turns the quotes into blanks and trims the result. There is one trap in `JoinCommandLine`: an empty argv entry is currently appended bare, so it vanishes and shifts the token count. It needs to be quoted like an argument with blanks.

The handlers check in a deliberate order. First the exact token count, then for `dxftoxml` the height, then whether the input file exists. Only after all checks pass do they point `Log()` at the log file and switch it to batch mode, so a refused call creates no log. The height accepts a comma as decimal separator. The test is written as the negation of "above 1 and at most 200", so a NaN fails it as well. A non-numeric text parses to 0 and is refused. The copy path for `report` puts "_(CON_RISULTATI)" before the extension. A dot that comes before the last slash or backslash is not treated as the extension, so a path like "dir.v/name" gets the suffix at its end. The floor name is the DXF file name with its folder removed and everything from its last dot onward dropped.

The real work is not all in place yet. `dxftoxml` calls `RunDxfToXml`, while `report` stays an empty stub until the model, calculation and export are ready. To let tests see the checked arguments without running the work, I am adding a replaceable `BatchWork` through `SetBatchWork`; an empty function falls back to the program's own work. `RunBatchCommandLine` moves to `App().RunBatch`, so the application object owns the batch flag and result. `main` then calls `RunBatch` and returns `ExitInstance()`.

Tests should cover the following:
- Splitting with quoted blanks, runs of separators and a literal tilde.
- An empty argument that survives joining and splitting.
- Case-insensitive command words.
- Each exit code.
- Heights "2,5", 1 (rejected), 200 (accepted) and "abc".
- Copy paths with and without an extension, and with a dotted folder.
- That the log file is left alone when a call is refused.